The Win32 CD host builds its own storage-property query to read a drive's storage descriptor. It duplicates logic that the shared disk I/O code probably already provides, and it accepts buffers that may be too small for a descriptor header. The CD path should use the shared query and reject undersized buffers up front, so every caller handles descriptors the same way.

Today `QueryStorageDescriptor` in `Win32CdHost` zeroes the buffer and fills in a `STORAGE_PROPERTY_QUERY` for `StorageDeviceProperty` with `PropertyStandardQuery`. It sets the header's `Size` only when the buffer is at least `sizeof(DWORD) * 2`, then calls `IOCTL_STORAGE_QUERY_PROPERTY` through `Devices().Control`. If the buffer is too small, it still issues the ioctl and lets the driver fail. The same query logic very likely exists in the disk I/O layer. I want to delegate to the global `::QueryStorageDescriptor` from media/DiskIo.h, which probably reads the requested size from the header it is given.

The new flow keeps the memset. It returns false early when `size < sizeof(STORAGE_DESCRIPTOR_HEADER)`. Otherwise it writes `size` into the header and passes the header pointer along. I need to confirm that the shared helper honours `header->Size` as the output length and returns a bool compatible with the override's contract. I also need to check that this build links the DiskIo code. A test should pin two things: a buffer smaller than the header returns false without touching the device, and a full-size buffer yields the same descriptor as before.